The score dialog is built empty and only gets its rows through a later setter. It also keeps copies of its column texts so that tests can read them back. The dialog should come into being already showing the ten recent scores, newest first, and their total. Tests should check what the game asked to show, not peek into widgets.

Today ScoreDialog's constructor fills both columns with the placeholder texts "Label1" and "Label2" and runs fitColumns. The real texts come later from setRows, which also stores them in labelsText_ and valuesText_. Those accessors exist only so the test presenter can dynamic_cast each QDialog and read back what it shows. That is why a dialog can briefly exist with placeholder content, and why the columns are fitted before the real text is in place. The presenter interface is probably moving to typed calls such as showScores with the rows and the total, so the dialog no longer has to report its own text. I'll take scoreRows and historyTotal in the constructor and set the real texts there, before fitColumns. Then I'll drop setRows, both accessors and the stored strings.

The row count should come from logic::kHistorySize in logic/counts.h instead of kScoreRows, so score_texts.h moves into the source file. kHighestTotal and the height measure in fitColumns use the same constant. Every caller that built the dialog and then called setRows needs checking. The test fixture should record the rows and the total passed to showScores. A realDialogs option can still exercise the real widgets.